When the headless command line is run with `--bewerte` to grade hand-ins, it already refuses `--uebung` and `--messreihe`, but `--klassen` is accepted and then quietly ignored: the grades are written as if the option had never been given. A user who expects a class table gets none and no word about it. `--bewerte` together with `--klassen` should stop with the same kind of command-line error as the other two conflicts. The long export entry point also needs to become easier to read and extend, without changing any other message or exit code.

Right now `Exportieren` does everything in one body. It builds the `Befehlszeile`, registers every option, parses, and then branches. If `bewerte` is set, it checks that neither `uebung` nor `messreihe` is set and that every `-o` target is a `.csv` table, then hands off to `AbgabenBewerten`. Otherwise it goes through a chain of consistency checks on the exercise, `--name`, `--klassen`, the outputs and the "nothing to do" case, each ending in `Befehlszeilenfehler`. After that it reads the project and writes the results. The function is long, and the grading branch sits in the middle of the export logic.

The bug comes from the short list of conflicting options in the grading branch. `klassen` is not in it, so `--bewerte --klassen X.csv` goes straight to `AbgabenBewerten`, which is never passed the class table. The option is dropped without a word. The smallest fix is to add `"klassen"` to the list next to `uebung` and `messreihe`. The message text is built from the option name, so it stays in the same form: "„--bewerte“ gilt nicht zusammen mit „--klassen“."

While I am in here, I want to split the function along the lines it already has. Option registration goes into `OptionenAnlegen`. The grading branch becomes `Bewerten`. The consistency checks become `Widerspruch`, which returns an optional message instead of writing it. The read-and-write part becomes `Ausfuehren`. `Exportieren` then just parses, sends `--bewerte` to `Bewerten`, reports any `Widerspruch` through `Befehlszeilenfehler`, and otherwise runs `Ausfuehren`. Having `Widerspruch` return `std::optional<std::string>` means every check uses the one reporting path, so the messages can't drift apart, and the ordered list of rules can be read without the output plumbing around it. I could add the missing name to the list and leave the monolith alone. But the reason `klassen` was missed is that the grading checks were buried in a long function, so pulling them out seems worth it. All helpers stay in the anonymous namespace, and the public signature of `Exportieren` does not change.

The order of checks has to stay exactly as it is, because which error a user sees when several apply is observable. The `bewerte` conflicts still come before the `-o` format check, and the consistency rules keep their order: the exercise's ending, the exercise overwriting the solution, `--name` without `--messreihe` or `--klassen`, the class table's ending, nothing to do, and an unknown output ending. `Ausfuehren` re-reads `uebung`, `klassen` and `o` from the parsed command line rather than having them passed in. That is cheap and keeps its signature small. The early return from `auswerten` for help or parse errors stays in `Exportieren`, before `pfad` is taken from the first positional argument.

One case I'm leaving as it is: `--name` together with `--bewerte` is still not rejected. That falls outside this task, and I would flag it separately rather than fold it in here.

The tests should check that `--bewerte` with `--klassen` exits with the command-line error code and prints the conflict message, and that the existing conflicts with `--uebung` and `--messreihe` still fire. A non-`.csv` `-o` under `--bewerte` should still be refused. Each `Widerspruch` message should still come out unchanged, with the same exit status. A normal export and a normal grading run should behave as before.